The idle-session benchmark with a device can reap the driver service or the page process when it sees them end, either while waiting for their output or in the final check that both are still alive. The cleanup afterwards still signals and waits on those same process ids. By then an id may belong to an unrelated process, or the wait simply fails. Once a child has been reaped, it should never be signalled again. The "ended while measured" verdict and the wait-for-output behaviour should otherwise stay as they are.

Right now `wait_for_output` calls `waitpid(pid, &status, WNOHANG)` and returns false when the child has exited. That reaps the child, but the caller's `pid` is a copy, so `service` keeps its old value. The `ok` check in `idle_session_with_device` does the same thing with `waitpid(..., WNOHANG) == 0` on both `service` and `page`. When that returns nonzero the child may already be gone. After either path, `end_child(service)`, and probably an end for `page` too, acts on an id the kernel may have given to someone else. The cause is that reaping and forgetting happen in different places, and nothing tells the owner of the id.

I'll add one small helper that takes the pid by reference. It returns true only when `waitpid` with WNOHANG reports 0. Otherwise it sets the pid to -1 and returns false, and for a pid that is already <= 0 it returns false at once. `wait_for_output` then takes `pid_t&` and uses the helper, so `service` can no longer be const. The `ok` line uses the helper for both children. Because `page` starts at -1, a page that was never started reads as not running, which is the right answer. Putting the reap and the reset into one function means no call site can do one without the other. That is better than patching each site by hand. I still need to check every other caller of `wait_for_output`, since a const or temporary pid will no longer bind. I also need to confirm that `end_child` skips pids <= 0.

There is one behaviour shift. `waitpid` returning -1 (for example ECHILD) used to keep the output wait looping until the deadline. Now it ends the wait early and clears the pid. I think that is fine, because such a child cannot be waited on anyway. A test should start a driver that exits at once. It should check that the wait returns false, that the "ended while measured" message is printed, and that cleanup signals no stale id.